Several main-window commands (Distribution, Vary Parameters, the wye splitter, print Drawing/Results, Redraw, and the PDF/PNG exports) start out disabled. They are only switched on by a late setup pass at the end of construction, and the 3-D line view is created lazily the first time something asks for it. That makes the window's state depend on ordering. Tests and benchmarks also have to dig for hidden objects. The wanted outcome: on a freshly built main window with an empty line, all of these commands are enabled immediately. The drawing view already sits inside the view panel, and the study commands and drawing view are reachable directly from the window. Opening the penetration curve a second time, even after it was closed, brings the same window back to the front.

Right now buildMainMenu creates the export, print, Vary and Distribution actions with setEnabled(false). The addHeader lambda does the same for every header action. Then, after rebuildRecentMenu, the constructor calls setUpExtensions. That enables a fixed list of names and calls drawingView(m_viewPanel), a static helper that finds a LineView child in the panel or creates one and adds it to the layout. Every drawing command goes through that helper. The study commands work the same way: StudyCommands::of searches the window for a direct child named "StudyCommands" and creates one if none is found. So the window's real collaborators are created on demand and located by lookup, and whether an action is enabled depends on a pass that runs late. The comment on that section describes this as hooks that other windows fill in.

There is no reason left for the deferral. All these pieces are built into the same window, and the commands that need components already handle an empty line themselves. So I'll build them up front. The LineView goes into buildRightArea, directly into viewLay. StudyCommands is created in the constructor right after m_session, with the window as parent. The actions are created enabled, and setUpExtensions disappears. I considered keeping the lookups and just calling setUpExtensions earlier, but that keeps both the hidden-object search and the ordering dependency. Owning typed members, m_lineView and m_studies, is simpler, and public accessors lineView() and studyCommands() let tests and the benchmark stop using findChild. StudyCommands::of and the object-name lookup can go, together with setObjectName in its constructor.

The penetration curve currently uses PenetrationCurveWindow::open plus a Qt::UniqueConnection to avoid connecting rendered twice. I'll keep a QPointer<PenetrationCurveWindow> instead. On first use I create the window with the main window as parent and connect rendered once, so UniqueConnection is no longer needed. Every call then goes through bringToFront. QPointer matters because the window could be destroyed. In that case the pointer goes null and the next trigger builds a fresh window instead of dereferencing a dangling one. Whether closing deletes the window or only hides it is something I should confirm in PenetrationCurveWindow. The test expects the same instance to come back after close(), so it probably only hides.

Edge cases: onDrawingChanged, onRedraw, onPrintDrawing and onExportDrawingPng all use m_lineView directly. They must never run before buildRightArea, which holds as long as the UI is built before any signal fires. m_studies has to be created after m_session, because it takes *m_session. The only remaining tie to ordering is that parts of the menu may read these members, and they are plain pointers set during construction.

The header has to change as well. It needs forward declarations for LineView, StudyCommands and PenetrationCurveWindow, the QPointer include, the new members and accessors, and the setUpExtensions declaration removed. The StudyCommands header loses `of`. Existing callers of StudyCommands::of, such as the commands tests, switch to window->studyCommands(). The benchmark switches to lineView().

Tests should build a fresh MainWindow on an empty session and check that Count() is 0. They should then check that MenuItemDist, MenuVary, MenuItemWye, MenuItemDraw, MenuItemResult, MenuRedraw, ExportReportPdf and ExportDrawingPng are all enabled straight away, and that lineView() exists and is a descendant of viewPanel(). For the penetration curve, the test should close the window, activate the main window, and trigger the action again. It should then verify that there is still exactly one PenetrationCurveWindow child, that it is visible, and that it becomes the active window.